Formatting in the checksum code has drifted from the project's clang-format style. Single-statement loop bodies sit on the same line as their for headers. These files should match what the formatter produces, so that running it later yields no unrelated churn and the real reviews stay readable.

In ComputeImageChecksum there are three loops whose bodies share a line with the for header. One sums image.pm over map.pmSize, one copies image.cl into the local cl array, and one adds map.clMask[i] & cl[i]. The formatter configuration probably forbids short loops on a single line, which is why it wants each body on its own indented line. This is a whitespace-only cleanup. The checksum logic, the erased-fill defaults, the protectFix adjustments and the final mask to 16 bits all stay exactly as they are. I will not add braces or change loop index types, even though the pm loop uses uint32_t and the cl loops use int, because that would go beyond pure formatting.

The companion memory-map file gets the same treatment. Where the hand-aligned product table is deliberately kept, it is wrapped in clang-format off/on guards. No new tests are needed. The existing checksum tests should pass unchanged, and rerunning the formatter should leave both files untouched.